Links taken from the server text, or from a hand-edited list.txt, are refused today whenever the address is not byte-perfect. An address on a line of its own with a line break or spaces around it is refused. So is one with a space in its path, or one broken by a tab. What a browser's address bar would accept should open. Surrounding white space should be dropped, tabs and line breaks inside the address ignored, and spaces and non-ASCII characters sent percent-encoded. Only absolute http/https addresses with a host may reach the system opener. The test needs to check the exact address that gets opened.

Right now is_openable_url parses the raw text with QUrl in StrictMode. It refuses anything invalid or relative and any scheme other than http or https. It also demands a non-empty host and a literal "://" right after the scheme, because "http:x" would otherwise pass. Strict parsing is what rejects "http://x/a b". The trailing "\r\n" a hand-edited list.txt leaves around a tag on its own line also makes the address fail. Nothing normalizes the text before the check, and the caller gets only a yes or no. So even if the check were looser, the opener would still be handed the untouched string.

I want one function, openable_url, that returns the address to open, or an empty string when refused. is_openable_url stays as a thin wrapper so existing callers keep working. Inside it, the text is trimmed and every tab, CR and LF is removed. Then it parses in TolerantMode, so a space in the path is accepted. The result goes out as toString(QUrl::FullyEncoded), so the space leaves as %20, the Chinese path is UTF-8 percent-encoded, and an upper-case scheme comes out lower-case. The "://" test must look at the cleaned address, not the raw text, or leading white space would shift the offset. I prefer this to loosening the boolean alone, because the opener has to receive exactly what was validated. A separate cleaning step at each call site could drift from the check.

Tolerant parsing must not widen what gets through. The scheme and host checks stay as they are. A space in the host should still fail; I expect QUrl to reject it even in tolerant mode, and a test row will confirm that. "file:" with spaces around it must still be refused after trimming, and input that is only line breaks becomes empty and is refused. The header comment needs rewriting to describe the return value and the cleaning. The callers that open links should probably switch to openable_url and pass its result to the opener; I still need to look at them.

The test changes from a boolean column to an expected opened string, with empty meaning refused. Both functions are checked against it on every row. Rows cover surrounding CRLF, a tab and line break inside, a space in the path, a Chinese path, the lower-cased scheme, and the refusals kept from before, plus file with padding, only line breaks, and a space in the host.